When the selected arcs are turned into a zone and one arc spans more than half a turn (a band around the world), the new zone's centre is computed from the whole turn that the arc's window stands for. It should come from where the arcs actually lie. Otherwise the zone's label and position end up far from its outline.

The extent helper EtendueArcs already handles this case. When arc.FenetreFaitLeTour() is true it swaps Fenetre for the vertex bounds from BornesDesSommets. The zone-from-selected-arcs path probably reads Fenetre directly, and the zoom of the numbered-list dialog probably does too, so a window that wraps gives a centre on the whole turn. I don't want to copy that branch into each caller. I'd rather give CArc one method, LireEtendue, that returns the vertex bounds for an arc that wraps and its window otherwise. EtendueArcs::Ajouter then calls it, and the other callers that take a zone's extent go through the same path. That way both zone creation and zooming see the same bounds.

The test builds two three-vertex arcs: one runs from (-6000,0) to (6000,0) to (6000,100), the other goes back along y=100 and down to (-6000,0). I first check that each window wraps. Then I select both, one per side, create the zone and expect number 20. Its coordinates should be x=0 and y=50, the middle of the vertex bounds. The dialog test checks the zoom separately: a wrapping arc should be framed over u 4800..16800 plus the margin.